Setting a text longer than one text run holds is not checked up front. This happens through the edit command's "set-text" action or through set-property on a text property, such as "Text". The user gets the library's refusal of the argument instead of a clear usage error, or nothing is caught at all. Both commands should refuse such text with the same message that appending text gives: "at most 64,374 bytes, the most one text run holds". Text at exactly that length should still be set.

Today WordLengthTexts tells TextsFitWords which arguments of an append or edit reach the library with 16-bit lengths. For edit, only "replace" and "table" are listed, so a "set-text" argument is never measured. TextsFitWords already uses the smaller talix::kMaxTextRunLength limit, but only when the command is append and the word is "text". A text that is set becomes one text run just as an appended one does, so it needs that same smaller limit rather than 0xFFFF. I'll list "set-text" with its first argument in the edit branch. I'll widen the `run` condition so "set-text" also gets the run limit. The static_assert tying the message to 64374 stays in place. I'll update both comments.

set-property reaches the same operation by another path. In RunSetProperty, I'll add a check for rows whose setOperation is kOpSetText. It measures Lmbcs of the value against kMaxTextRunLength and gives the same usage message, with its own static_assert. The existing 0xFFFF check stays ahead of it. The test should run both edit set-text and set-property Text with 65,000 bytes and expect status 2 and the text-run message. It should then set exactly 64,374 bytes and read the text back unchanged, which pins the boundary as inclusive.